Profiles that chain through a role assumption, and the web identity token provider (whether configured from the environment or from a fixed configuration), never produce credentials. They only ever fail with "the security-token client is not part of this build", so any profile with a role step, and any workload that relies on a web identity token file, cannot authenticate. The security-token client is now available in the SDK. These paths should make the real calls and return the resulting temporary credentials. Errors should still surface as provider errors, so the provider chain keeps behaving sensibly when a call fails.

Right now this file holds a few local placeholders. `WebIdentityFromEnv` checks for `NIMBRA_WEB_IDENTITY_TOKEN_FILE` and `NIMBRA_ROLE_QRN`. If either is missing it returns `not_loaded`. If both are present it still returns a `provider_error` saying the security-token client is not part of this build. The overload that takes a `StaticWebIdentityConfiguration` skips even that and hands back an `Unavailable` provider. `assume_role_step` ignores all three of its arguments and always fails with the same message. So a profile chain that reaches a role step can never succeed, whatever the incoming credentials are.

The cause is simply that the security-token client was missing. Now that its header exists, I want both factories to build the real web identity token provider. One passes only the `ProviderConfig`. The other also forwards the fixed configuration. The env checks and `not_loaded` semantics should live in that provider rather than being duplicated here. I still need to check that it keeps reporting `not_loaded` when the token file or role variable is absent, because credential chains rely on that to fall through to the next source.

For `assume_role_step`, the role call has to be signed with the credentials produced by the previous step, not with whatever provider the client config already carries. I could mutate the incoming `SdkConfig`, but taking `to_builder()` and swapping in a provider built from the incoming `Credentials` keeps the caller's config untouched and makes the intent explicit. The request takes `role_qrn` and `external_id` straight from the `RoleStep`. The session name falls back to a timestamped name with the prefix "assume-role-from-profile", using the step's `time_source`. That keeps tests deterministic as long as they inject a fixed clock. I go through `security_token_calls()` rather than constructing a client directly, which probably lets tests substitute a fake.

On failure, the result's inner error is boxed with `box_shared_error` and returned as `provider_error`. A failed assume-role in the middle of a chain should stop the chain, not look like an unconfigured source, so `not_loaded` would be wrong here. On success, `convert_ixu_credentials` turns the response into `Credentials`, tagged with "AssumeRoleProvider" as the provider name. I should confirm how it treats a response missing its credentials block, since that edge case is handled there, not here.

With the web identity placeholders gone, `ContainerFromEnv` and `NoRegion` also go away. The container factory body isn't touched, but it presumably already uses the real container credentials provider from its included header, and nothing else in the file seems to need `NoRegion`. I need to grep to be sure neither class is referenced elsewhere in this translation unit before deleting them. `Unavailable` stays, because the SSO factory still uses it.

Tests should pin down several things. With a faked security-token call, `assume_role_step` should send the role QRN and external ID from the step. It should use the explicit session name when one is given, and the timestamped default built from the injected clock otherwise. The request should be signed with the incoming credentials rather than the original config's provider. A failed call should map to `provider_error`, and a successful one should yield credentials whose provider name is "AssumeRoleProvider". For web identity, tests should cover the missing token file, the missing role, and the static configuration path reaching the real provider instead of the old fixed failure.